With one archive per file, a folder delivery packs the files ahead of the current one on the run's workers. Each packed file still waits for its turn, and the run's thread then moves or copies it into the destination folder. Placing the files this way is a serial step that the workers could share. The wanted outcome is that packed files land in their mirror folders as soon as they are ready. Counting, logging and list order on the run's thread must stay as they are, and mail and FTP deliveries must behave as before.

Today deliverEachFile hands each prepared file to the store callback on the run's thread. For a folder delivery, copyOne then moves the run's own packed file into place when the working folder shares the destination's file system, and otherwise copies it. The workers in PrepareAhead only pack. So with archive-per-file every placement is serialised, even though a worker could do the move itself right after packing. I want EachFile to carry an optional function, placeAhead. Given a source line, it returns the folder a worker may move the packed file into, or nullopt. The job records that folder and the moved length, and PreparedFile gains placedLength, which stays at -1 when nothing was moved. When copyOne sees a length it only adds to FileSize, records the stored size, logs as before, and returns Yes.

The mirror folder has to be made on the run's thread, because it is made while jobs are posted. I keep a separate m_aheadMirrors cache keyed by the source's folder prefix, so MakeMirrorFolder runs once per folder. I keep it apart from m_mirrors, whose comment says entries appear once a file was stored there. Deliver clears the new cache alongside the others. Only compressArchivePerFile sets placeAhead. The FTP and mail deliveries pass an empty function and keep storing everything themselves.

On the worker side, the move has to respect an injected write fault on the target, and a failed stat or rename just leaves the file for the normal store. The moved file is dropped from the job's made list, so cleanup does not delete it. Tests should cover several things. Files in one source folder get one mirror. Sizes and log lines keep list order. An injected write fault falls back to the ordinary store. A cancelled walk leaves no stray working files.